A headless run of a report that has dialog pages cannot skip them, and when a dialog's Cancel stops the run it fails with no reason given. Users need an option to run without dialogs, and a clear message naming the cancelled dialog page.

Today kavTakeRunOption only knows --data, --set and --password, so a command-line run of a report with dialog pages has no way to leave them out. kavLoadReportPages reports only a stopped run ("the pages are incomplete"). When a dialog page's Cancel stops preparation, the user gets a failure with no explanation. The engine now records whether dialogs are skipped and which dialog page was cancelled (SkipDialogs, CancelledDialog). So the run options need a boolean flag for --no-dialogs, which kavApplyRunOptions passes to the engine. The loader needs one more line of error output.

--no-dialogs takes no value, so I handle it before the value-taking branch. I set ok to true and return true without advancing i. After the run I read CancelledDialog from the engine, casting report.Engine() to TkavEngine as the options code does. If it is not empty, I print "the dialog page %1 answered Cancel: the report did not run". This goes next to the termination message and does not change the clean-run logic. Tests should check three things: --no-dialogs parses without consuming the next argument, the cancel message names the page, and a run without a cancel prints nothing extra.